Opening the pop-up menu on a page, or typing in a long document, gets slower as the text grows. The link lookup under the caret has to take the editor's whole text as one string each time. It should cost the same however long the document is.

Right now QuotedTextAtCaret takes a const QString&, so the caller in refreshLinkItem passes the editor's text(). That builds the whole CR LF string for the current revision. The search itself already stays within a window of kFarthestClosingQuote characters from the character before the caret, and then does one lastIndexOf for the opening quote. So the real cost is producing the string, not searching it. The editor is gaining a keptText() snapshot, a PieceText that is cheap to take and that reads a stretch or runs a search at the cost of that part. The function should take that instead.

I'll change the declaration to take a const PieceText& and include its header. I'll keep a QString overload, written inline, that wraps the string in a PieceText, so existing callers and tests keep compiling. The definition then uses text.mid(...).indexOf and lastIndexOf on PieceText, so PieceText needs to offer those. Tests should pin down that both overloads agree. That means the caret inside or just after the quotes, a closing quote past the window giving nothing, a missing opening quote, and a caret at 0 or at the very end.